Rendering a PNG with a very high resolution or width, or a document whose mesh has points far off the page, can fail badly. Cairo can choke on huge patches, and an oversized picture is reported as a usage error with a pixel count cut to an integer. The tool should reject these cases cleanly, as output errors. The message should name the output and the offending art, and the picture limit should be shared with the option checks.

Today WhitePage rounds width and height to integers first and only then compares them against a literal 20000. A huge scale can overflow the int cast before the check runs. A zero, negative or non-finite scale is not rejected at all. The error also uses kExitUsage, even though a document's size is what makes it too large. I will check the real sizes before any rounding, reject a bad scale as a usage error, and report an oversized picture as kExitOutput. The limit becomes kMaxPicturePixels in this header, so the --width range check can use the same number. Mesh points are never checked. A point miles off the page makes cairo slow because of patch size in pixels, and its coordinates are bounded.

So after sizing, every anchor and tangent of each mesh must lie within twice the picture's larger side, in points, around the page. Otherwise the error names art[n] and the point. The comment on WhitePage should state both throws. Callers then prefix the output path. Tests should pin down the scale check for NaN and 0, a size just above the limit as reals, and a far point being named.